The header comment that documents the stationary-law solver's accuracy and cost has two overlong lines, one in the two-grid accuracy figures and one in the Gauss-start timings. They break the file's wrapping and make the numbers hard to scan. The comment also says nothing about coarsening the nodes where the shape is wide. That looks like an obvious speed-up for large m, but it costs accuracy. I want the comment rewrapped, with no figures changed. I also want it to record that coarser spacing does not pay and why, so nobody spends time on that idea again.

The comment ahead of `#pragma once` summarises the solver's errors and costs. It covers the three-grid scheme with graded starts for 2 <= k < 4, the two-grid scheme for k >= 0.5, the weaker small-k case with its (y0 - (m - s))^k kink, and CPU and wall timings from BM_FreshShape. Two lines are longer than the rest. One appends "Two grids, k >= 0.5: …" to the end of the three-grid sentence. The other ends "(wall; 100 and 187 ms with". The fix is to reflow them: start the two-grid paragraph on its own line, and carry "with two grids" onto the next line. Every figure stays as it is: 1.2e-4, 1.9e-5, 2e-6 / 1.6e-5, 2.9e-4 / 6.9e-4, the 29 ms and 53 ms, and so on. This is purely a layout change.

The new note goes at the end of the cost paragraph, because it answers a cost question. The large-m timings (100 ms at m = 50 for k = 20, 0.7 s for k = 1) invite the idea of spacing nodes more widely where the shape is broad. That fails because the jumps are Exp(1) whatever m is. The spacing has to resolve a fixed scale, not one that grows with the shape's width. The comment should state that reason and the measured penalty, steps of 0.15 at (20, 50) erring 5 times as much, so the claim can be checked. The reason matters more than the bare number, since it tells a reader the result holds for every m, not just the point that was tried.

No code changes, so nothing else in the file moves and the includes stay as they are. There is nothing new for a test to pin down beyond the header still compiling.